The bitrate window can't be driven well from the keyboard. Its one action button ("Cancel" while packets are being read, "Read Again" after) has no access key. The window also ignores Escape and Ctrl+W, which a user expects to close a secondary window like this. Other tool windows in the app are picking up the same conventions, so the bitrate window stands out. Wanted: Alt+C triggers Cancel and Alt+R triggers Read Again, and Escape or Ctrl+W closes the window, matching the comparison window.

BitrateWindow builds a single m_button. It starts labelled "Cancel", and startWorker sets it back to "Cancel" each time. cancel(), showResult() and showFailure() relabel it "Read Again". None of these labels carries an ampersand, so Qt gives the button no mnemonic. The constructor ends with resize and read() and installs nothing for closing by key. The missing keyboard support comes down to two gaps: plain button text, and no close shortcut.

For the mnemonics I put the ampersand into every literal: "&Cancel" in the constructor and in startWorker, and "&Read Again" in all three places that restore it. The text gets rewritten on each state change, so marking only the first label would lose the mnemonic after the first read. I considered running the labels through the withMnemonics helper used elsewhere, but that is built for a list of titles in one dialog. This window has a single button whose text changes, so fixed literals are simpler and easier to predict. C and R don't collide with each other. Whether they clash with any other accelerator in the window still needs a look. For closing, the comparison window is gaining a shared closeOnEscapeOrCtrlW helper, so I include app/widgets/close_keys.h and call it on *this before read() starts the worker. Closing mid-read should rely on the existing destructor path, which joins the worker. I'll confirm that Escape doesn't bypass that path.

A test should check that the button text is "&Cancel" while reading, and "&Read Again" after a result, after a failure and after a cancel. It should also send Escape and Ctrl+W to the window, including during an active read, and confirm the window closes without leaving the worker running.